The receipt statistics now sum only the amounts of normal receipts, leaving out voided ones. The per-item and per-payer indexes, though, cover only the item or payer and the amount, so those sums can no longer be read straight from the indexes. Saving a receipt now also looks up whether its number is already held, and nothing indexes the number column. Stores created by earlier versions should get indexes that serve both queries when the schema is brought up to date, and the old, narrower statistics indexes should go away.

Today ReceiptIndexes creates NewReceiptItems on (Nitems, money) and NewReceiptPayers on (name, money). A grouped sum that reads standby1 to zero out voided receipts cannot be answered from those indexes alone. Insertion now calls holderOf, which selects by NO, and with no index on NO that lookup probably scans the whole table on every save. So I want new covering indexes on (Nitems, standby1, money) and (name, standby1, money), plus NewReceiptNumber on NO.

I could widen the existing indexes under their old names, but "create index if not exists" would quietly keep the old definition in any store that already has it. Giving the new indexes new names, NewReceiptItemSums and NewReceiptPayerSums, avoids that. An explicit "drop index if exists" for the two old names comes before the creates, so upgraded stores don't carry redundant indexes that only cost writes. The list is idempotent, so running addMissingTables again does no harm. NewReceiptDate and NewReceiptStatus stay as they are. The comment above the list needs to say that receipts are found by number and that earlier stores had the statistics indexes without the status.

The test earlierStoreGetsTheIndexesOfStatisticsAndSummary has to model an earlier store faithfully. It drops four of the current indexes, then recreates the old NewReceiptItems and NewReceiptPayers with their old definitions, and then runs addMissingTables. It should pin down three things. First, the query plan for each column's sum over "case when standby1 = '0' then 0 else money end", grouped by that column, uses the matching covering index. Second, sqlite_master no longer lists either old name. Third, a lookup by NO uses NewReceiptNumber. The plan helper becomes a function of the whole query so the same helper serves the first and third checks.